Drawing the strain scene is split today. The window's controller draws it through three delegate callbacks for the on-screen view, and the command-line image renderer repeats the same sequence by hand: fixed state, clear, light, scene, and its own GLU quadric cleanup. The same frame should come from one place that owns its quadric, so the screen view and offscreen renders cannot drift apart.

Right now StrainView::paintGL clears the buffers itself and then asks its delegate to positionLight and drawScene. handleClick asks the delegate to drawEllipsoid for the hit test. Those delegate methods wrap free functions in SceneDrawing that take a GLUquadric*& the caller has to keep. RenderCommand calls setFixedSceneState, glClear, positionLight and drawScene itself, then deletes the quadric. The tests' SceneDelegate repeats all of this and never frees its quadric. With the sequence written out in several places, the clear, the light and the scene can fall out of step.

I am turning the drawing code into a SceneRenderer class in render/. It holds the quadric as a member, exposes setFixedState, drawFrame (clear, light, normal, axes, ellipsoid) and drawEllipsoid, and keeps applyProjection and applyDistance static. StrainView owns one renderer_ and takes a non-owning model through setModel, so it draws on its own. The delegate shrinks to setStrainView and registerPick. With no model, paintGL only clears, and handleClick returns early. The platform context headers move to render/ as well. The quadric must be freed while the GL lock is held; I still need to check the SceneRenderer's member and destructor for that. The view tests must call setModel and should still check that picks land on the unit sphere at both device pixel ratios.